When the pointer enters the window without moving, for example because the window is mapped right under a still pointer, the window gets no pointer position until the user moves the mouse. Hover state should appear at once on entry. A later motion after the pointer has left should also be judged from where it actually left.

Right now translate feeds pointer_.motion only from MotionNotify. EnterNotify is not handled among the cases I am touching, so the first position the tracker learns is from the first real motion. A window that maps beneath a resting pointer therefore shows no hover until the mouse twitches. EnterNotify carries coordinates in xcrossing, so treating it as a motion gives a position on entry, whether the pointer crossed the edge or the window appeared under it.

LeaveNotify currently only forgets held buttons on a NotifyGrab. I also want the tracker to record the leave coordinates without emitting events, which is the job of a new seen_at on PointerTracker. Emitting a motion there would report an outside position as a hover. Tests should check that EnterNotify yields the same events as an equal MotionNotify, and that LeaveNotify updates the stored position but adds nothing to out.